The sources no longer match the project's formatter settings. Long calls are wrapped narrower than the configured width allows, and short lambdas sit on one line where the style wants a body block. Running the formatter over a file therefore produces noise unrelated to real edits. The code should be brought in line with the current style so later changes show only what actually changed.

Nothing is broken in behaviour. The genre client's `scheduleSave` starts a `delayedSave` timer whose lambda locks a weak `State`, returns if the state is gone or closed, and otherwise calls `CacheFile::save`. `CacheFile::sink()` returns a one-line lambda that forwards each line to `log`. The problem is layout. The timer call is wrapped as if the line limit were tighter than the configuration now allows. The sink lambda is packed onto one line, which the current rules apparently want expanded.

I'll simply run the formatter rather than hand-edit, so the output matches exactly what the tool will produce next time. With the wider limit, the `timers->start` arguments move up beside the call and the lambda body re-indents under them. The sink lambda gets its own block. The same pass reflows the Slack fake server, the Slack client and the genre-client test, and other sources may need it too. No tokens change, only whitespace and line breaks. No new test is needed: the existing suite should pass unchanged, and a formatter check in dry-run mode should report a clean tree.